The preparation rules tests are heavier than what they protect. The footer test and the copilot-words test each build their own copy of the same small helper that starts from the prepared call step and applies a change. The copilot-words table also pins the opening words of every guidance paragraph and the route-block flag. It is named for the first matching row, yet it fails whenever guidance copy is reworded. I want these tests to share one way of building facts, to check only heading, mood, square, summary and action, and to fail for rule changes rather than wording edits.

Right now two tests in this file each define a local `with` lambda. Both start from `callStep()`, hand the facts to a change, and return them. The bodies are identical. `FooterByStepSessionAndRoute` uses it to build its rows, and so does `CopilotWordsFollowTheFirstMatchingRow`. The copilot table then carries a `guidanceStart` column for every row. The loop compares `look.guidance.left(int(strlen(row.guidanceStart)))` with that prefix, and that comparison is the only reason `<cstring>` is included. After the per-row checks, the loop also asserts `look.routeBlock` against `step == Step::call && !sessionActive`.

The duplication is easy to fix. I'll lift the helper into the anonymous namespace next to `callStep()` as a function template taking the change by value. Both tables can then call `with(...)` as they do now, and no row has to change shape beyond that. I'm choosing a template over a generic lambda at namespace scope because it reads like `callStep()` beside it and needs no capture. A short comment on it says what it produces.

The guidance prefixes are the brittle part. Each one is a few words of product copy, such as "Your call keeps", "Paste the job" or "Your preparation is saved. Sign in". Any reword of a paragraph breaks a test that is meant to prove which row wins. One row already expects an empty prefix, which checks nothing at all. I'll drop the column and the comparison together, and with them the `<cstring>` include, since `strlen` has no other use in this file. Heading, mood, square, summary and action still identify the winning row for every case. That is what the test's name promises. Whether guidance text has coverage in a view-level test still needs a look. If it doesn't, that belongs there, where copy changes are expected to touch tests.

The `routeBlock` assertion restates a formula in the test rather than checking a row. It also sits outside the "first matching row" idea, since it holds for every row alike. I'll drop it from this loop. If route blocking needs its own pin, it should be a separate small test with both sides of the condition, such as call with and without a session and a non-call step. For now I'll probably check whether the footer test or a view test already covers it before adding anything.

The row literals need reflowing once a field is gone. The order becomes name, facts, heading, mood, square, summary, action. I have to be careful that each row keeps its intent. The "session" row still expects "Your session is open." with ready mood, missing square and a connect action. The refresh-failed row keeps the account error as its summary with a refresh action. The loaded-with-error row keeps an empty heading with welcome mood and the error as summary. The trailing resume checks after the loop use `callStep()` directly and are unaffected.

What these tests should still pin down is that each fact combination selects the expected heading, mood, square, summary and action. The order also matters: the session row must beat the role row, and a loaded account with an error must beat the ready row. The footer table must still pick title, enabled state and action per step, session and route. Neither test should depend on prose wording beyond headings and summaries, nor on a derived flag that the test merely re-derives.